The four HUD draw functions on GameWorldScreen (DrawHud, DrawHudNoScore, DrawHudGauges, DrawHudMinimal) each repeat the same null check on the draw set, the same block-sequence call and the same submit. The sequence enum sits inside Hud. I want the repetition folded away and the set of world-screen HUD sequences named where code that does not depend on Hud can use it. Drawing must behave exactly as it does now.

Right now each DrawHud variant checks drawSet, calls GetHud().DrawSequence with its own Hud::Sequence value, and then calls SubmitDrawSet, which checks drawSet a second time before calling Draw. Nothing differs between the four except the enum value, and the double check makes the control flow harder to read than it needs to be. I will replace SubmitDrawSet with one private helper. It takes the sequence, returns early when there is no draw set, and otherwise draws the blocks and submits. Each public variant becomes a one-line call. That keeps the current order of blocks first, then submit. When drawSet is null, both the blocks and the submit are still skipped, as they are today.

The helper's declaration lives in the GameWorldScreen header. Naming the parameter type there as Hud::Sequence would force that header to pull in the full Hud definition, which it probably avoids. So I am moving the enum to the header that holds HudState, as HudSequence, with the same four enumerators. In Hud I keep Sequence as an alias, so existing Hud::Sequence users still compile. Those other users still need a look. A test should pin down two things: each variant draws its matching sequence and then submits once, and nothing is drawn or submitted when the draw set is absent.